On Wayland the work area we report for a monitor is the whole output, panels and docks included, because Wayland never tells clients where those are. Windows sized to that area end up too large or tucked under a panel. When the work area isn't known, the monitor should report a smaller area that leaves room for panels.

Today `monitor_of` takes the screen's `availableGeometry` from the native platform screen, multiplies it by the native device pixel ratio, and uses that as the work area. On X11 and other platforms that already excludes panels. On Wayland it is the full output. The compositor gives no panel geometry, so there is nothing exact to subtract. I will keep a fixed logical margin on each axis and scale it by the screen's device pixel ratio, so it matches the window system's pixels. I'll take "unknown" to mean that the platform name starts with "wayland". Rounding the scaled margin with `lround` covers fractional scales like 1.5. Each dimension is clamped at zero so tiny screens don't go negative.

I'll put the computation in a small pure function so it can be tested without a screen. The test should check that a known area passes through untouched, and that unknown areas shrink correctly at scales 1, 2 and 1.5. It should also check that a tiny screen clamps to zero by zero.